When a scheduled scan cannot begin and ends at once (for example, it fails), its outcome reaches the schedule only later through a posted message. Until then the last run shows no outcome, and the outcome is lost if the program closes first. The ending should be recorded with that run immediately.

Right now `ScheduledScans::StartRun` sets `running_` only after `startScan` returns true. Any `RunEnded` call made inside `startScan` hits `!running_` and is dropped. `Program` works around this with `scheduledScan_` and `lastScheduleOutcome_`. When the scan has already ended, it posts a deferred `RunEnded` guarded by `alive_`. That leaves the stored start with an empty outcome until the post runs, and it never runs if the program is gone. I would rather let the schedule own the case than keep patching it from outside.

My plan is to set `running_` before asking `startScan`. A `starting_` flag keeps an end that arrives during the call in `endedWhileStarting_`, and that becomes `last_`'s outcome and is stored right away. If `startScan` returns false, `running_` goes back to false. Once `RunEnded` can land inside `startScan`, `Program` can drop its flag and the post. `TellScheduleOutcome` then calls `RunEnded` whenever a run is in progress, because only one scan runs at a time. The header comment on `RunEnded` should say it may come from inside `startScan`.

Tests should pin down four cases:
- A `startScan` that ends synchronously leaves that outcome stored and `RunInProgress` false.
- A busy refusal leaves nothing running.
- A later ordinary end still records its outcome.
- `kNoFolders` is still stored when there is nothing to scan.